A list file whose first bytes are FF FE 00 00 is always read as UTF-32 little-endian. The same bytes are also a UTF-16 little-endian mark followed by U+0000, so a UTF-16 file that begins with U+0000 gets garbled. The reader should treat the file as UTF-32 only when the rest really is UTF-32, and otherwise as UTF-16. This should work for seekable files and for pipes alike.

Right now recogniseFileStart looks only at the first kLongestMark bytes. When it sees the UTF-32 LE mark, it commits to UTF-32. Those four bytes cannot tell the two encodings apart. What tells them apart is whether every later four-byte unit is a character: at most U+10FFFF, not a surrogate, and with no unit left cut at the end. So I need a check that can take the bytes in pieces of any length, because read works chunk by chunk. It should stop as soon as one unit fails and then settle on UTF-16 with the shorter mark size. A file that is only the mark has nothing to contradict it, so it stays UTF-32.

The device can be seekable or a pipe. For a seekable file I can scan ahead and then seek back to kLongestMark. A pipe cannot go back, so the bytes it gives during the scan have to be kept and handed out again before any new reads. readStart needs a Yielder as well, since the scan may cover the whole file, and countLines has to pass one in. The tests should cover a cut last unit, a surrogate, a value past U+10FFFF, UTF-16 text with no valid UTF-32 unit, and the bare mark. Each case should run at every chunk size, both through a buffer and through a sequential pipe device.